When a control is added to a form, the name comes first and the parent is an optional trailing pointer. If the parent is left out, the control quietly lands on the form, and the argument order differs from how containers are used elsewhere. Every control should instead be created with its parent container given explicitly as the first argument and the name second, so placement is always visible at the call site.

Right now the add template takes the control name first and an optional parent pointer second. Placement on a frame looks like add<TextBox>(name, &frame), and top-level controls just omit the pointer. Because the parent can be left out, nothing forces a caller to decide where a control goes, and forgetting it puts the control on the form. OptionButton also takes an index after the parent. I am changing add to take a reference to the containing Control first, then the name as a QString. A form passes itself, as form or *this. Using a reference instead of a pointer rules out a null parent. Once the signature changes, every caller has to change with it: dialogs such as frmHDNIndir and frmAbonnementDetail, UpdateFields, the control-model tests, and this utilities test file. There is probably a lot more besides, so a compiler sweep across the whole project is the practical way to find them all.

Here I only rewrite the ComboBox and TextBox creations to add<T>(form, u"..."_s). The tests themselves need no changes: FitComboDropDown widening, SelectComboByItemData picking the first match, and SelectAllText selecting the whole box (0 to 12) should behave exactly as before. Whatever comes third in OptionButton's signature gets an explicit {} before the index. The existing tests already cover the behaviour. What matters is that they still compile and pass with controls parented to the form.